The session script's write-file command, which stands in for the user editing a file outside the host, does not write the way the host writes its own files. It truncates the file in place, so a write that fails part way, for example at a file size limit, leaves a damaged file instead of the old one. It will also write into a FIFO or similar special file. The file name has to be one unquoted word, so names with blanks cannot be used. Failures say only "cannot write" with no reason. write-file should replace the file whole or leave it as it was, accept a quoted JSON name, and say why it failed.

Today WriteFile splits its argument with SplitWord, so the path is the first blank-delimited word taken literally, and only the text goes through ParseValue. It checks the path with hosttest::UsablePath, then opens a std::ofstream with trunc and streams the text in. The file is emptied before anything is written. A write stopped by a size limit therefore leaves a cut-off file. A FIFO would be opened and written like any other file. The failure message is "cannot write " plus the raw path, with no reason, and it is not passed through ShownPath as the UsablePath failure is.

The host already writes through hostcore::ReplaceFile, which writes a temporary file in the same folder and renames it over the target. I will expose that as hosttest::ReplaceFile, returning the reason, and call it from write-file. A second write routine inside the script command would only drift from the real one. The UsablePath check moves into hostcore::ReplaceFile itself, so save-scene and write-file both refuse a NUL in a name the same way, including a NUL at the very end. That last case matters because cutting the name at the NUL would name an existing file. The error then reads "cannot write " with ShownPath and the reason, and with std::ofstream no longer used the fstream include can go.

For names, I will add SplitValueWord. If the first word starts with a double quote, it runs to the closing quote, skipping backslash escapes, and that quote must be followed by a blank, a tab, or the end of the text. In every other case, such as a missing closing quote or text glued on after it, it falls back to SplitWord, and ParseValue then refuses the word. The path goes through ParseValue too, so unquoted names presumably still parse as before. I also refuse an empty text argument, since a missing text should not silently empty the file; an empty file is written as "". I am not sure what ParseValue returns for an empty string, so the explicit textValue.empty() check keeps the rule clear. The comment at the top of the file describing write-file needs the same update.

Tests should pin down several cases: a quoted name with a blank is written; "" empties the file; a missing text, or a quoted name without its closing quote, gives "expects a file and a text" and leaves the old content; text past a 4096-byte size limit fails with "File too large" and leaves the old content; and a FIFO gives "not a regular file" with nothing read from it. In every case no temporary file should be left in the folder. NUL rows for save-scene and write-file belong in the path tests.